Spilling a big sheet's rows to a temporary file compresses them on a single thread, one row batch after another. Saving the same sheet from memory already compresses its parts in parallel on the worker pool. Spilling is therefore a slow step for large workbooks. It should use the same parallel, ordered compression that in-memory saving uses, and the file contents and CRCs must stay correct.

Today `ZipWriter::pack` holds the only parallel path. It pulls jobs of 1 MiB from a `ChunkProducer` and gives each job a reserved string as room. It runs the job and a level-1 `DeflateRun` on the pool, keeping at most `PoolWorkers() + 2` tasks in flight in a deque. It collects the results in order, either into memory or into a temp file. `writeSpillFile` does not share any of this. It builds row XML inline, deflates it serially in 256 KiB pieces with a single `DeflateRun`, and writes out the compressed output once about 1 MiB has built up. So the spill path never uses more than one core.

My plan is to move the job-and-collect loop and `compressRun` out of the writer into the deflate module, as a `packRuns` function. It takes the producer and a `take` callback that returns false to stop. Each caller then keeps only its own sink logic. I am not copying the loop into the spill code, because the two copies would drift. Once `ok` turns false, no new job starts, but the tasks still in flight are waited for and are not handed to `take`. `pack` becomes a callback that merges CRCs and returns the write result. The spill side needs a row producer, probably a `RowRuns` over the rows, the arena and the formats. It also has to gather `sharedStyles` in a separate pass, since rows are no longer walked inline. It now combines the whole-part CRC run by run with `crc32Combine`, and the read buffer gets its own constant. Tests should check that a spilled file reads back to identical rows and that size, crc and packedCrc match. They should also check that a failing job, or a `take` that refuses, makes the call return false and removes the file.